When the desktop hands a portfolio file to the app, for example by double-clicking it or passing it as a command-line argument, the app tries to load it as a CBOE quote file, which fails. Such files should open in a new window exactly as "Open Portfolio" would open them.

Right now OpenDocument creates a new window with OpenNewDoc and then always calls LoadData with source 2, so every file handed over is parsed as a quote file. The only route that adds positions from a portfolio is openPortfolioCommand, and its file-loading steps (beginLoad, the wasEmpty check, building DataParser::Targets) are tied to the file chooser. I'll move everything after the chooser into a separate method that takes the window and the path. The command then becomes "choose a path, then call it", and OpenDocument can call the same method on globals.OW.back(). That keeps one loading path rather than a second copy.

To decide which route a file takes, I'll check its content, not its extension. FileHandling gets a small helper that reads up to the first 1024 bytes and looks for a portfolio root element, either `<portfolio>` or `<portfolio ` with attributes. A file that cannot be opened counts as not a portfolio and goes to LoadData, as before, so its error still comes from the quote loader. The existing try/catch that restores prifs.dataOptions has to wrap both branches. I also need to update the header comments and the comment about program arguments. Tests should check both branches of the helper, plus an unreadable path and a file that is not a portfolio.